Loading a damaged or hostile document has two problems. First, a small document can make loaders allocate huge amounts of memory. A few kilobytes of compressed pictures or shader sources can stand for hundreds of megabytes, and nothing stops that. Second, when reading stops on a short read or bad chunk framing, the user gets only a bare read error, with nothing saying where or why. Loading should refuse decoded data beyond a budget that grows with the document's size. Any stop should also leave a readable account of the byte position, the enclosing chunks and the reason.

Today the reader in this file, LoadC with its memory variant LoadMemC, keeps a position, a sticky error and a stack of open chunks. push_chunk_header rejects a header that is cut short, a size below the 12-byte header, and a chunk that runs past the data or past its parent. read stays inside the innermost chunk and fails short reads, and read_string checks the stated length against what is left. Every one of these paths returns IO_READ_ERROR or goes through fail_read and records nothing else. Loaders that collect messages for the user therefore cannot say where the document broke.

For the memory side, the reader itself has no budget. Each loader trusts the sizes it decodes: the PNG loader's raw frames state a pixel size, PNG frames decode to whatever dimensions they claim, and shader sources state a source length. I want a single allowance per opened stream that loaders draw from before they allocate. I am deliberately not putting a fixed cap in each loader, because one document holds many frames and sources, and only a shared pool bounds the total. The pool is set when a stream opens, in both open and open_memory, as DECODE_ALLOWANCE_BASE plus DECODE_ALLOWANCE_PER_BYTE times the data size, so larger documents get more room. take_decode_allowance returns false and takes nothing when too little is left. Partial draws would hide where the limit was hit. There is also a setter so tests can shrink the pool.

For the stop description I add a stop_ string and a note_stop helper that records only the first stop, because later failures are usually consequences of it. The message gives the byte position. It then lists each open chunk from the outermost inward, by id in hex and by the header's start, which I recover as end minus content_size minus HEADER_SIZE. Last comes a reason that names the concrete numbers. I call note_stop at each failure site in push_chunk_header, read and read_string. In read, the note is taken before pos_ advances, so the reported position is where the read began. The in-chunk wording is appended only when a chunk is open. Both open paths must clear stop_ along with the sticky error and the stack, and reset the allowance, so that a reopened reader starts fresh. I need cstdio for snprintf in the hex helper, and string.

One edge case is the header read: copy_from may return fewer than 12 bytes, and I report how many it got. In push_chunk_header the size bound check comes before the end computation, so the message about a size under the header is never skewed by the subtraction. I also want the allowance to cover arithmetic on large files. The per-byte factor times a 64-bit size is fine for any real file.

Elsewhere, the plugin-facing stream interface needs a virtual take_decode_allowance that allows everything by default. The PNG loader must check raw frame sizes before allocating. It should also pass the remaining allowance to the decoder and then take what the pixels actually use, failing loudly with a message instead of quietly dropping the frame. The shader loader must check the source length. The header also needs the getters and the comment describing the message format.

Tests should pin down two things. With the pool set to exactly three frames' worth, three frames load and leave the allowance at zero, and a fourth fails with one error message naming the PNG image, in both the PNG and LZO stored forms. A fresh reader over 1000 bytes starts at the base plus 2000. Stop descriptions are worth a test too, covering a truncated header and an oversized nested chunk.